The ADO layer's sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some switch statements pack several case labels or several statements onto one line. Short functions are split over three lines in one place and kept on one line in another. Includes are in no particular order. This makes diffs noisy and reviews harder, and it blocks running a formatter across the code without churn. The wanted outcome is that these files follow one mechanical style throughout, with no change at all to behaviour, error messages or public signatures.

The connection code works; the problem is only its layout. In OpenSchema, the call that builds the tables rowset aligns its arguments under the opening parenthesis and runs long. The column filter condition and the row built for each column run past the width the rest of the file keeps. The closing fallarCon call does the same. In setIsolationLevel, the switch puts four case labels on one line and then gives break and argumentoMalo lines of their own. The destructor's swallow-all catch spreads an empty body over two lines. DefaultDatabase is a one-expression function written over three lines, while its neighbours such as ConnectionString sit on one.

The cause is that nothing enforces a style, so each hand chose differently. I want the layout to be a pure function of the code. The files should read as if a formatter had produced them, so that later edits only show real changes. That means one case label per line, with a short body kept on the last label's line. Over-long calls break either after the opening parenthesis, with arguments at a continuation indent, or between arguments aligned under the parenthesis. Functions that fit on one line stay on one line, and empty blocks collapse to {}.

I could fix only the worst lines by hand, but that leaves the same drift to come back. Instead I apply the same rules across the ADO sources together. That covers the recordset code (sinComillas, tablaDeFrom, asignar), the ODBC driver mapping in tipoAdo and preparar, and the Recordset header, where the forward declaration of RecordsetImpl opens up and desdeFilas is rewrapped. It also covers the SQL helper file, whose includes get sorted so that data/traza.h moves up among the data headers and suite/util_general.h goes last.

Every change has to leave semantics untouched, so I check the risky spots by hand. In setIsolationLevel, the fall-through from all five valid levels to break must stay, and default still calls argumentoMalo. In tipoAdo, paired labels such as SQL_DECIMAL and SQL_NUMERIC must still share the money test. In preparar, the Empty and Null case still sets only the indicator and returns. The brace-less if/else chain picking the integer width keeps the same order: int16, int32, int64, then byte. The destructor still logs a vb::Error and silently ignores anything else. OpenSchema still ends in fallarCon with the same message and source, so whatever made that path not need a return still holds.

The include reorder is the one place where formatting can change the build. If data/traza.h or suite/util_general.h relied on something pulled in before it, moving them could break compilation. I need to confirm those headers are self-contained, or at least that the new order still compiles. Message strings, including the Spanish texts and the %1/%2 placeholders, must come through byte-for-byte. Wrapping has to happen between tokens, never inside a literal.

There is nothing new to test functionally. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. The paths worth exercising are OpenSchema for tables and columns, with its unsupported-schema error, setIsolationLevel with a valid and an invalid level, and parameter binding for each variant type. A formatting check over these files should then report nothing, which is what keeps the style from drifting again.